The simulator paces its line as if bytes went straight onto the wire, but real USB-serial adapters hold bytes until a packet fills or a latency timer runs out. Timing bugs that only appear behind such an adapter cannot be reproduced. Users of lumicord-sim should be able to ask for an adapter with `--adapter-latency` and optionally `--adapter-packet`, with bad values rejected clearly.

Today parse_sim_options fills a pacing section with a `paced` switch, and `--paced` alone is the only way to get line timing. There is no notion of an adapter between the program and the camera. I want a nested adapter description inside pacing, with `present`, `latency_ms` and `packet_bytes`. It should be modelled only when `--adapter-latency` is given, so plain `--paced` keeps its current behaviour and has `adapter.present` false. An adapter only makes sense on a paced line, so giving a latency turns pacing on by itself. I don't want a second flag the user must remember. The packet size defaults to 62, and `--adapter-packet` may come before or after the latency.

The bounds should match what a chip can be set to. A latency of 0 is an error, and so is 256, which means 1 to 255 ms is accepted. A packet of 0 or 513 is an error, while 510 is accepted. A packet with no latency gets the exact message "--adapter-packet goes with --adapter-latency" rather than being silently ignored. Since the parser runs over its whole argument list, that check probably belongs after parsing so the order of flags doesn't matter. The test should pin down the default, the implied pacing, both ends of both ranges, and that message. How the sim uses these fields to delay bytes is separate work that still needs its own timing tests.